Splitting a file with FFmpeg silently overwrites whatever already sits at the output path, because the command forces overwrite. A file the user already has there can be lost. Splitting should refuse instead and leave an existing file at that path untouched.

Today cliCmdSplit builds the FFmpeg arguments by taking the seek options and the input, mapping the video, audio, subtitle and attachment streams, and copying the codecs. It adds an optional "-fs" size limit, then passes "-y" before the output path. The "-y" flag tells FFmpeg to overwrite an existing output file without asking, so a file that happens to stand at that path is replaced. Dropping "-y" alone is not enough, because FFmpeg would then prompt on stdin and the run would probably hang until a timeout. "-n" makes FFmpeg refuse at once and exit with an error.

I also extend the comment to record that a file at the output path is never overwritten. Callers that relied on overwriting, such as a retry of a split into the same path, probably need a look, since they now get a failure and must remove or rename the file first. A test should pin down that the argument list ends with "-n" followed by the output path and contains no "-y". It should also check that the size option is still added only when sizeBytes is positive.